The text-entry and pick-from-list prompts that QtUiService::ask shows come up too narrow when the window title is long. The title gets cut off, so users cannot see what is being asked. These prompts should open wide enough to show the whole title. Entering text and choosing an item should behave as they do now.

Right now the Text and Item cases use the static helpers QInputDialog::getText and QInputDialog::getItem. Those let Qt size the dialog from its label and input widget only. The window title is not counted, so a long title from titleOr(r.title) gets elided in the title bar. The static helpers give me no chance to change the dialog before it shows. So I will build a QInputDialog on the stack with the same parent, title and label, and set its minimum width from fontMetrics().horizontalAdvance of the title. I add a fixed margin because the title bar's own buttons take space too. Since both cases now share the construction, I merge them and branch on r.kind only to set things up. For Item, the dialog gets the combo items, is made non-editable, and keeps the same default choice: the index of r.dir, or 0 if it is not found. I use items.value() so an empty list yields an empty string and does not crash. For Text, the dialog starts with r.dir as its value.

The result is the textValue when accepted. If the dialog is cancelled the text is left empty, which probably matches what the static helpers returned on cancel, but callers that read a.text should get a quick look. A test should check three things: a long title gives a minimum width at least as wide as the title's advance; the Item default comes from r.dir, falling back to the first item; and cancelling sets accepted to false with empty text.